Published<T> can't hold a type that has no default constructor. Subscribing to it fails to compile because a default-constructed copy of the current value is made first and assigned afterward. A Published value should only need to be copyable, so types like an explicit-constructor wrapper work as stored values.

In Published, the subscribe path takes the send mutex, attaches a SinkGate and then delivers the current value to the new subscriber. To get that value it declares `T current;` and then copies core->value into it inside a nested scope under valueMutex. That first declaration needs T to be default-constructible. Nothing else about delivering the value requires that. I want to keep the copy taken under valueMutex and the lock released before deliver runs, so the subscriber callback never runs while valueMutex is held. An immediately invoked lambda that takes the lock and returns core->value does this. It copy-constructs `current` directly and drops the lock at the lambda's end. Wrapping the value in std::optional would also work, but it adds noise for no gain.

The test should use a local struct with only an explicit int constructor. It should check that subscribing delivers the initial value right away, that set() pushes the new value, and that value() reads it back. Other members of Published that might default-construct T probably deserve a quick look too.